When something already holds an identity provider's rule lock, a request that wants to change that provider's rules waits indefinitely. It keeps waiting even after its own context has been canceled or has timed out. The server's workers then stay tied up on callers that are already gone. A writer that is waiting for the lock should stop when its context ends, return an error that says why, and leave the provider unread and unwritten.

At present, ensureIdp (when it updates an existing provider) and withMappingMutation both call kpx_client::LockIDPMapping(domain_id, idp_id) and then read the provider with client_.Idp. The lock call takes no context, so the wait cannot see cancellation. I am making LockIDPMapping take ctx and return a result that can fail. Both call sites then check held.ok() and wrap the error as "failed to wait for the IDP's rule lock" before any read. The lock is still taken before the read, so the read-to-write window stays covered. The webcp rule writers (ChangeRules, RemoveTenantFromIDP) and the fake manager in the tests use the same lock, so they need the same signature change and the same check.

A test should hold the lock, start AddTenantToGroup on a cancellable context, cancel it, and then check three things. The error should mention "context canceled". The domain lookup should be the only request made; the cancellation may reach the domain lookup before the wait, and the test should allow for that. The stored mapping should be unchanged. The existing tests that hold the lock now have to check the result and move the held value out.